The benchmark rows that time several steps in turn each carry their own copy of the same loop. The loop times the steps and sets the iteration time from the first step. It adds up each later step's seconds and the first step's ratio to it, skips the row when a step fails, and reports the averages as counters. The reclassify benchmark and the calculator-process benchmark both have this copy. They should share one implementation so they cannot drift apart. The comments that repeat what the shared steady-row setup already explains should be trimmed too.

RunReclassify builds a list of timed steps, and a third step is added when there is a beside table. It then loops over the state, calling TimedInTurn. If the result is empty it skips with "a reclassification or the calculator failed" and returns. Otherwise it sets the iteration time from seconds[0] and accumulates totals and ratios in fixed arrays. At the end it sets the calc_s and ratio counters, plus beside_s and ratio_beside when beside is present, and then items processed. RunProcessBesideFloor does the same with one extra step and floor_s and ratio. The shared pattern belongs next to TimedInTurn, as a helper that takes the steps, a list of counter-name pairs and the failure message.

The helper sizes its totals and ratios vectors from the step count rather than a fixed three. It names counters only for steps that exist and have a name pair. That is why the reclassify call can always pass both pairs: without beside there is no third step, so beside_s never appears, and this matches today's behaviour. The helper returns false after skipping. Items processed must only be set on success, just as the early return does now, so RunReclassify checks that result. The floor row ignores it because it sets nothing afterwards. The helper needs the std::pair header.

The comments at the registrations restate the median-of-runs rationale that SteadyRow's own comment already carries, so they shrink. The gdal_calc.py note stays. A check should confirm that both rows still report the same counter names, and that the beside counters are absent when there is no beside table.